When the program saves its settings, it should write back only the keys it owns. Stray or foreign entries already in the user's settings file should be dropped. Today nothing lists the keys the 2D colours and 2D display parameters write. Without that list, the full set of the program's keys cannot be known, so it cannot be checked or enforced.

The header declares TColors2D and TParams2D, each with LoadFromRegistry and SaveToRegistry. Neither can report which keys its save touches. TConfig needs to build the full list of the program's own keys, and it can name its own subkeys, but it cannot see into the 2D classes' writes. I add a static RegistryKeys to each class, next to SaveToRegistry, so the knowledge stays with the code that writes those keys. TConfig then does not duplicate the key names. Because these are static and need no instance, the config can call them while building its list. The header also gains the QStringList include.

TColors2D builds its list from its colour entry table through Key2D. Several entries can share a key, so it skips duplicates. TParams2D returns the Units and Scale keys.

A test should set the store to keep only the owned keys, save everything, and check three things. Every path written must lie in the owned list. Junk and foreign keys must be gone. Colours, parameters and config must all read back equal to what was saved.